Tests that drive the real window with keys or mouse clicks retry blindly. They press or click several times on a timer. A key that works only now and then still passes, and a long retry loop can hold the shared input lock for so long that other test processes waiting for it time out. Each act should be made once. It should be repeated only when another program's window took the front and so may have taken the input. Every such repeat should be reported with the test's name, and a worst-case act should stay short.

Today the keyboard test's pressUntil brings the window to the front and presses the keys. It waits up to 10s, and on failure presses Esc twice and tries again, up to five times, whatever caused the failure. The menu-bar click test loops for up to 900 ticks and clicks every twentieth one. Both therefore hide a flaky press behind repetition. Their worst case also grows long while they hold ExclusiveKeyboard or ExclusiveInput, and that time is what every other test spends waiting for the lock.

I want one shared helper in the keyboard support, ActInFront, that separates "the act did nothing" from "the act may have gone elsewhere". It brings the root window (GetAncestor with GA_ROOT) to the front within a short bound. It then acts once and pumps until `done`, watching whether the foreground left our window. If the act succeeds while we stay in front, the helper is done. If we stay in front and the act still fails, it returns at once with done false, so the test fails honestly. If we lost the front, the input may still arrive late, so I give `done` a short grace period before calling `undo` and trying again. When BringToFront itself fails, that also counts as lost.

Retries are capped by a count and also by a deadline: a try may only start within the first `wait`. One act then costs at most about twice `wait`, plus the time to come to the front and the grace period. Each retry prints a "[retry]" line with the test name taken from gtest's current_test_info. The message tells "before it had its effect" apart from "and kept it", so the log shows how often other programs interfered. The returned outcome holds `done` and the number of acts made.

Callers change along with the helper. The keyboard test keeps the lock only around the presses, and the drop test takes ExclusiveInput per run, not for the whole loop. The menu click is made through the helper, and the click test's wait drops from 90000ms to 60000ms. The tests should pin down that a working press passes on the first act, and that a press that does nothing fails instead of being repeated.